Every caller that reads or changes the agent's task list has to remember to take the agent's task mutex first, then reach into the task store by hand. Nothing enforces that pairing, so one forgotten lock means a data race between WebSocket handlers, the running agent and blocking jobs. Some handlers also keep the lock held while publishing the result. I want touching the task store to be possible only while it is locked, with the lock held just as long as the work needs. The WebSocket handlers, tests and benchmarks should all follow that rule, and behaviour otherwise should not change.

Right now each handler that touches tasks follows the same pattern. It opens a `std::lock_guard` on `agent->tasks_mutex()`, then calls `agent->tasks()` to get a `TaskStore&`. `on_chat` does this to create a task and build the list message. `clear_conversation` does it to pick a target id. `store_op` does it to run an operation and then build the list. `on_task_list` and `runtime_status` do it to read. `on_clear_context` does it around a `publish` call. The mutex and the store are two separate accessors on the agent. The compiler will happily accept a call to `tasks()` with no lock held, and with run_blocking jobs, coroutines and the agent loop all sharing the store, that is the real risk.

I'm moving the agent to hold its conversation store behind a single `store()` that only hands out the `TaskStore` inside `with(callback)`, which locks, runs the callback and unlocks. I considered returning a locked handle object instead. But a callback keeps the critical section visibly bounded and leaves no handle to stash. It also matches how the agent itself now uses `store_->with` in `run`, `push`, `history_copy`, `clear_task` and `save`. Keeping the old accessors next to the new one would defeat the point, so they go. The Agent constructor now takes the store through `AgentOptions` instead of a file path, falling back to an in-memory store. That means the tests and the benchmark build their agents from a store opened on the file path and switch to `with` as well.

In this file the conversion is mostly mechanical, with a few details to watch. The callbacks return what the old blocks assigned: the id and list pair in `on_chat`, the target id in `clear_conversation`, and the list json. In `store_op` the lambda has two return paths, `std::nullopt` and a json, so it needs an explicit `std::optional<json>` return type. `runtime_status` assigns two locals by reference and returns nothing. In `clear_conversation`, choosing the target has to stay its own `with` call, separate from `agent->clear_task(target)`, because `clear_task` takes the store lock itself. Nesting it would probably deadlock on a non-recursive mutex.

There is one small behavioural gain. In `on_clear_context` the old code held the task mutex across `publish`. Now only building the list message happens under the lock, and publishing happens after `with` returns. `on_task_list` already sent outside the lock, and `store_op` already published after the job. The `agent_lock` and guard handling around these calls stays as it is.

Tests should check that chat still creates a task and broadcasts the list, and that clear-context still publishes the list only when the task existed. Task list requests and status should report the same active id and count as before. Store operations that fail should still publish nothing. A concurrency test that drives handlers while the agent runs would catch any access left unlocked. A test that constructs an agent without a store would confirm that the in-memory fallback works.